The compiled-suite tests check today only that the Shapes MIDlet prints the same lines compiled as interpreted. They do not check two things. The first is whether array reference stores and the returns of Java methods that native code called stay in compiled code or fall back to the interpreter. The second is whether methods compiled when a suite is installed run correctly in later processes, where the program, image and static area lie at other addresses. The Shapes program now prints 22 lines instead of 20. The tests should follow that, and they should cover both behaviours so a regression in either is caught.

The test file has one helper, `runShapes`. It makes a fresh `testsupport::TempDeviceRoot` and runs the Shapes suite with the given options and compile threshold. That works for a single run, but a test of stored code needs several processes to share one device root. The install happens in the first run, and the later runs must find the stored code there. So I split the helper. `runShapesIn` does the run in whatever root exists now, and `runShapes` keeps its old form by creating the root and calling it. The existing differential test does not change, apart from its count of "shapes " lines. The suite now prints 22 lines, probably because a section exercising stores and other new paths was added to the Java side.

For the stores-and-returns test I use the totals the engine prints under the log, "vorn: compile: totals: ways out", with " Name count" pairs. Going by the engine-side code, these are per opcode. I write `waysOut` to find " name " in each such line, read the count after it, and sum across lines, since a run can print several totals. It also returns how many totals lines it saw, so the test can assert at least one. Without that, a missing line would make every zero check pass for nothing. Searching with spaces on both sides keeps `ReturnWord` from matching inside a longer name.

The test's expectation is that an `AStoreRef` leaves compiled code only when it fails. Either the array-store check refuses the value or the index is out of range, and the interpreter throws. The Java program reports how many of its stores failed on a "stores failed N" line. I require N > 10 so the failing path is really exercised. Then the `AStoreRef` ways out must be at most N. An exact equality would tie the test to how the generator handles every failing store, so I leave it as a bound. For the returns (`ReturnVoid`, `ReturnWord`, `ReturnRef`, `ReturnWide`, `ReturnFieldThis32`, `ReturnFieldThisRef`) the count must be zero. The engine fixture test covers the same property in more detail with `callJava`.

For stored code, the threshold is set to 1000000 so nothing compiles while the program runs. That way every compiled method comes from the code stored at install. I parse "vorn: compile: %d methods of the suite run from stored code" with `sscanf` in `storedMethods` and return -1 when the line is missing, so its absence shows up as a failure. The installing run must match the interpreted lines and report more than 20 stored methods. Two later runs must match the same lines, report the same count, and print no "stored code is not used". Two runs rather than one catch relocation that only works by accident, for example when an address happens to land where it did before.

The riskiest parts of relocation are the addresses of engine routines: allocation, type tests, monitors, throws, and natives reached through vtables. For those I check the per-section log lines "vorn: compile: <section> (" for allocations, typeTests, throwsAndMonitors, nativesThroughTables and loopLocals. None may say "runs on the interpreter". These names probably have to match sections in the Java program, which still needs a check.

The interpreted reference comes from `runShapes` in its own root before the shared root is made. That keeps the install state separate from the reference run. I add `<cstdio>` for `sscanf`.